The histogram window's tests can't run without building the whole application. Today they create every form and then read the main window's Edit5 box to see whether pressing "戻る" asked for a frame reset. That ties a small unit test to the full main window. I want the histogram window and its tests to need only a narrow link to the main window. The tests should still prove that each Back press sends a fresh frame-reset request.

Right now TForm4's BitBtn1Click bumps MainRequestSerial, writes the number into Form1->Edit5 through SendRequest, and hides. The test fixture therefore calls CreateForms and DestroyForms and pulls in app/Application.h, app/Cviewer1.h and app/ViewerState.h. It then compares Edit5's text before and after the click. The detail window reaches straight into the concrete main form, so its tests can't be separated from it. I'm routing that call through a MainWindowLink that is passed to the TForm4 constructor. BitBtn1Click then calls main_->RequestFrameReset with the serial, and it skips that call when no link is given. The same constructor change applies to TForm3 and TForm6, and ViewerState moves under shared/. The real main window will probably need to implement the interface and forward the request to Edit5; that still needs a look.

The test gets a test::FakeMainWindow that records the last request in frameReset. SetUp builds a TForm4 on it directly, and TearDown deletes the form and clears the Form4 global, since the constructor still sets it. The Back test has to pin two things: the first click leaves frameReset non-empty and hides the window, and a second direct BitBtn1Click yields a different value. The code comment warns that the second of two identical texts would never reach the main window, so a repeated press must still send a distinct value.